Loading a scenario's maps has no limits today. A map list that repeats one line for megabytes makes the loader read every named map file, and every grid file those maps name, hundreds of thousands of times. A map can also take any number of layers, and a chip list decodes a sheet for every line it has. Each loading entry should do a bounded amount of work. Lines past a bound should be ignored, the way out-of-range ids already are. Map and grid files past a per-entry budget, counted both in files and in bytes, should be treated as files that do not open.

Right now nothing caps the work. LoadMapDataList appends folder + line for every line that is not skipped. SetLayerSource stores any layer key into the record. LoadMapDataFile reads through ForEachTextLine and then reads a grid file for each layer line. A list can therefore multiply the reads without end, and so can a map with many layer lines. A real scenario has a few maps of three or four layers and a few chip sheets, so generous fixed bounds cost real content nothing.

I plan to set bounds in the header: kMaxListedMapFiles for the list, kMaxMapLayers per map, kMaxMapFilesRead and kMaxMapBytesRead for one entry's map and grid files together, and kMaxChipListEntries for the chip list. Capping only the list length would not be enough, because each map multiplies its grid reads by its layer count. A shared read budget covers both cases. LoadMapDataFiles resets it, so every entry starts fresh. I also want a file past the budget to take the path a file that fails to open already takes. That keeps the rest of the loading code unchanged.

The budget is charged when a file opens, in a new OpenMapFile helper, and a line loop ForEachMapFileLine wraps it. The file count goes up before the open is tried. The byte count uses the whole size that OpenTextFile reports, not the bytes actually parsed, because a grid file padded past the 100 x 100 grid still costs its full size to open. If a file would overflow the byte budget, I close it, treat it as not opening, and mark the budget as spent. Then no later file reads, even a smaller one that would still fit. The callback now returns bool so the loop can stop early, which means LoadMapDataFile's early returns become return true.

For layers, a key the record already holds must still be replaceable when the record is full. Only new keys are ignored. AddFieldMap needs the same rule when merging into an existing map, or a second file could push a full map past the cap. The chip list bound counts loaded "id,file,xnum,ynum" lines, so a malformed line probably does not use up a slot. I still need to check that in the chip loader.

The tests should pin down several things. A list longer than the bound keeps exactly kMaxListedMapFiles paths, and the last one is the expected name. A first file with more layer keys than the cap keeps the keys read first, and begin() shows that. A second file merging into the same map replaces key 1000 with the new grid and chip set, and it does not add key 5.

For the file budget, maps of 31 layers cost 32 files each, so exactly kMaxMapFilesRead / 32 maps load. A second LoadMapDataFiles loads the same count, which shows the reset. For the byte budget, I build a grid file of exactly 1 MiB with padding rows past the grid. The map files' own bytes leave room for one grid fewer than the budget holds, so map files - 1 still exists but has an empty tile, and no map comes after it. Last, a chip list longer than the bound loads exactly kMaxChipListEntries sheets.